Once a reminder has been delivered, the log keeps blinking. Clicking the log should stop the blinking and put its colours back to the defaults, so the user can acknowledge the reminder and read the log calmly. The delivery test should pin this down.

The delivery test already checks that the log blinks on the due second, with Text1's fore colour at 0xFFFFFF during a blink phase. It then advances the clock an hour and checks that only one reminder box appeared. Nothing yet says how the blinking ends. I want the same test to go one step further: click Text1 through User::click and assert that the click is accepted, since a refused click would make the following checks meaningless. Then check that Timer6's interval drops to 0, meaning the blink timer is stopped.

Checking the timer matters, because colours alone could happen to match a blink phase. The colours also have to be checked. The click may land mid-blink, so the back colour must return to 0x80C0FF and the fore colour to 0x80000012. Those are the defaults, because the colour settings are off in this fixture. On the Qt side, the log's thin border probably needs repainting along with its text area when the colours change, or the restored state won't show on screen.